The simulator's script language cannot yet produce several hostile or unusual situations that the bridge should be tested against. A plugged device is always attached the same way, with no way to say it is on the network or has no connection type at all. A health check can only be answered in full, ignored, late or split, never slowly trickled. Reading can only be switched on or off, not throttled to a byte rate. "ListDevices" and "Connect" replies cannot be made of deep attribute nesting, many references to one large shared string, entries missing a serial number, or empty dictionaries. Scripts need words for all of these, checked with clear errors, so that the bridge's limits and parsers can be exercised. Help, README and manual page must keep listing the same usage.

Right now the command parser handles each of these commands on its own. `plug` and `plug_hex` are separate handlers that each accept exactly two words. `plug_hex` also sets `c.op` itself. `read` goes through the generic `port_word` and takes only on|off. `health` knows answer, ignore, late and split. `list_reply` walks a `ListMode` table in which every mode carries its own optional default, its bounds and a preformatted error string such as "bad depth \"{}\" (1 to 10000000)". `connect_reply` keeps a separate local pair table and takes no number at all. Because of this, every new reply shape would mean one more hand-written bounds check and one more error string. The new shared-list and shared-side modes take two numbers, REFS and SIZE, and the `ListMode` layout cannot express a second number.

I want one description of "a number a mode takes": its name, its default and its range. That becomes a small `NumberSlot` struct with one function, `slot_number`, which returns the default when the word is absent and otherwise parses and range-checks it. When the slot is the unbounded length (0 to UINT32_MAX), the error stays "bad length \"X\"", so the badlength message keeps its current form. Every other slot reports its range in the message. With that in place, list-reply and connect-reply can share a templated `ModeWord` table that holds up to two slot pointers, and one `reply_mode` function fills a `ReplyShape<Mode>`: the mode, then `number`, then `size`. The command then carries a single shape instead of a separate `list_length` field. This replaces the old pairing of `list_reply` and `list_length`, which could not grow to two numbers. The defaults are kept near their meaning. The nested depths keep 100,000 and 60,000. The shared slots are sized to stay under the program's reply limit: the comments give about 900 KB for list refs and about 402 KB for side refs, both together with SIZE.

`plug` and `plug-hex` now share one handler. Either command accepts an optional third word, usb|network|none, which sets `c.connection`. The default stays Usb in the header. The handler tells the two commands apart by `w[0]`. Because the `Op::Plug` in the command table already sets the operation, the hex path no longer needs to assign `c.op`. An unknown connection word is reported as a usage error.

For health, trickle reads like split in shape: MS is required and one more word is optional. The extra word is a LENGTH with a default of `DEFAULT_TRICKLE_LENGTH`, parsed through the same slot logic, and the command does not fall through into `health_payload`. I also need to make sure that `late` still requires exactly five words. `read` gets its own handler. "rate BPS" has to be exactly five words with BPS between 1 and `MAX_READ_RATE`, and it also sets `on`. Any other form is the old on|off with four words.

There are some edge cases to handle. A mode that takes two numbers must reject a third word. A mode with no numbers must reject any extra word. A number that is out of range must give its slot's message, ranged except for the unbounded length, and not a usage error. The attribute depth starts at 4 instead of 1, probably because the wrapping needs a few levels. The shape has to be reset for every parse, so nothing left over from a previous mode survives. Building a fresh `ReplyShape{mode}` before filling the numbers does that.

Several other places must change with this. The usage strings in `COMMANDS` have to grow, and the README and manual page must list the same usage because a test compares them. Code that reads `list_length` has to move to the shape, and the reply generators need the new modes. For tests, I want to pin down these cases: "list-reply badlength 20" gives a shape of BadLength and 20. "connect-reply shared-side 7" gives the default size of 400,000. A bare "plug" reports the new usage. "list-reply weird" reports the full mode list.